When a hub connection logs in, the first reply is shown raw in the chat, cut to a fixed width, beneath "connected to …". Hub messages then appear twice, once garbled and once dispatched. The connection code should say only "connected to …" and dispatch everything the hub sent after its lock like any later receive. The login fuzz harness must stop checking the raw display and test only the dispatch.

Today the fuzz harness's first_reply copies at most FIRST_REPLY_BYTES of the input into a NUL-terminated vector. It then runs that through hub_text_to_utf16 into a buffer of FIRST_REPLY_SHOWN_UNITS. It aborts unless the unit count lies between 1 and FIRST_REPLY_SHOWN_UNITS and the last unit is the terminator. That check exercises the raw display of the first reply. The connection code is dropping that display: show_first_reply goes away, and so does the FIRST_REPLY_SHOWN_UNITS constant. The harness would no longer build, and it would be testing something the product no longer does.

So I take out the conversion block and its abort and keep the rest. The reply is still capped at FIRST_REPLY_BYTES, copied into the HUB_DATA_BYTES buffer, terminated and dispatched with and without a known password. I also reword the header comment so the first-reply run no longer says the reply is shown through the hub's text conversion. Rewriting the conversion check against the note text instead isn't worth it. The "connected to" note carries no hub bytes now, so the dispatch path is the only untrusted-input surface left for the first reply.